Significance histograms are filled by several workers, but there is no way to fold one runtime's histogram into another. Per-worker histograms therefore cannot be combined into a single result. The combined histogram should equal what one runtime would hold had it received every update, and a failure in any part should carry over. The headers also need to follow the split of the old data header.

Today a SignificanceRuntime accumulates weights through significance_add. Small keys go into a dense array of dense_size counts, and the rest go into the map m_t. An allocation failure sets `failed`. To combine runtimes filled separately, I need to replay every nonzero dense entry and every map entry of the source into the target through significance_add. That keeps the dense-versus-map split and the failure handling in one place, and is safer than copying arrays directly. Because weights add modulo 2^64, the order of merging does not affect the result. A failed source must mark the target failed, and an absent m_t must be skipped. A test should check that merging equals a single runtime fed all updates, including keys on both sides of the dense bound, and that failure propagates.

The old data.h include gives way to memory.h, parallel.h and data_set.h, matching the rest of the tree.